When a file's writer quietly stores channels in a different format than planned, the tool reports it once per channel. An SGI written from float data, for example, produces three identical "sgi files cannot hold float channels" lines for R, G and B. The lines also don't say which channels are meant. The report should give one line for each distinct change of format, naming the channels it affects. That keeps the output short and makes it clear what was altered.

After writing, write_image reads the file back and compares back.channelformat(c) with the planned types[c] for each channel. Every mismatch produces its own message, "<format> files cannot hold <type> channels: '<path>' was written as <type>". The message goes to report.notes when type_holds says the written type holds the planned one, and to report.warnings otherwise. Channels that fall back the same way therefore repeat the same sentence, and no sentence names its channels. The loop also overwrites channels[c].type with the written type, and that has to keep happening.

I want to group the mismatches by the pair (planned base type, written base type), collecting the Output_Channel entries for each pair. Then I emit one line per group with the channels listed through channel_names_text. A std::map keyed on a pair of TypeDesc::BASETYPE gives a deterministic order and needs no hashing for TypeDesc. Keying on basetype rather than the whole TypeDesc is probably fine, because per-channel formats here are scalar. I rebuild TypeDesc values from the basetypes for type_holds and for the text. Deciding notes versus warnings per group is consistent, since type_holds depends only on the two types. I must capture the old channel before I overwrite its type, so the list should hold copies made before that assignment. Storing channels[c] by value before the type change does this.

A test should write an RGB-plus-Z EXR to SGI. Alongside this, SGI files with two or four channels are read back with the last channel as alpha, so Z is dropped and a warning says so. The test can then check for exactly one "sgi files cannot hold float channels (R, G, B)" line, and no second "sgi files cannot hold" line anywhere after it.